With the SDL sink, the mixer runs ahead of the sound card. Once the ring fills, further mixed frames are dropped, so audio plays with gaps and only about one ring's worth is ever delivered. The emulation should pace itself to the card, so that no samples are lost.

Today mix_to renders each block and pushes it straight into the audio ring whenever the sink is Sdl. When the emulation runs faster than the card, audio_ring_push writes only what fits and counts the rest in s_dropped. The existing test reflects this. It accepts about 6000 frames played, and a comment notes that the ring keeps at most 6144 waiting. The cause is that nothing makes the producer wait. Pushing blindly lets the emulation outrun playback. I add a bounded wait for room in the ring before each push. This is a short sleep loop against the ring's fill limit. I choose it over a larger ring, which would only delay the drops, and over a blocking push, which could hang the emulation.

The wait has to be capped. If the card stalls or a dummy driver stops consuming, the mix should give up after a short time, 100 ms at most, and push anyway. Counting drops in that case is acceptable. The test should then wait for far more frames than the ring holds, 40000, and assert that audio_ring_dropped() stays zero.